The duplex realtime test is far too lenient on a busy machine. As soon as the endpoint's simulated clock runs more than 2 ms late even once, it lets up to a quarter of all periods be missed or lose capture. One brief hiccup can therefore hide a streaming thread that drops periods all the time. The excuse should match how often the machine actually stalled, so that each real stall covers only the few periods it could have cost. With VLASIO_STRICT_REALTIME set, no misses should be allowed. The summary line should report how many stalls were seen.

Today runDuplex turns the endpoint clock's worst lateness into a single yes-or-no choice. If the larger of render.maxLateUs and capture.maxLateUs is under 2 ms, or VLASIO_STRICT_REALTIME is set, it allows no misses. Otherwise it allows expected / 4 missed periods and the same number of capture discontinuities. The lower bound on render.periods is loosened by the same amount. For the ten-second test at 10 ms that is a large allowance, and one late tick anywhere in the run switches it on. The problem is that a maximum records only the single worst moment. It says nothing about how many times the process was starved, so it cannot tell one scheduling blip from a machine that is constantly overloaded.

What I want is a count of stalls, not the depth of the worst one. The clock thread already checks each tick against st->nextDue before moving the deadline on by one period. At that point it can count a tick as late when it comes more than a quarter period past its due time. That check belongs in the other file, and the count reaches this test as lateTicks on the render and capture results. I still need to confirm it is zeroed and carried through the same way as maxLateUs. The threshold also needs a floor of 2 ms, because Wine's timers resolve to about a millisecond and jitter at that grain is not a stall. For a 10 ms period the quarter-period test decides, and for short periods the floor does.

In the test I add stalls to Outcome, set it to the sum of the two lateTicks counts, and set allowed to three per stall. VLASIO_STRICT_REALTIME still forces it to zero. Three misses per stall matches what a stall of one to three periods can cost: the streaming thread wakes too late for that many periods and then catches up. I considered scaling expected / 4 by clockLateMs instead. That would still rest on one worst-case number and would be hard to justify, so a per-event count is the cleaner measure. With the rule changed, the comment above runDuplex has to be rewritten, and it should state the quarter-period and 2 ms thresholds.

There are some edge cases. A quiet machine now produces zero stalls, so allowed is zero, just as the strict path is today. The render-periods bound that adds allowed still holds. When a tick is very late, the clock resets nextDue to half a period ahead rather than firing a burst of ticks. That means a long stall probably counts only once and excuses three periods, and a stall longer than that will still fail the test. I need to keep this in mind when reading failures. Summing render and capture also double-counts a stall that delays both clocks, which makes the allowance a little looser in that case.

The failure messages and the printed summary should report the stall count next to the worst lateness. That way a failure shows both how often and how badly the machine stalled. The printf needs an extra %llu argument, cast to unsigned long long like the other counters.

The test should check four things. It must demand zero misses when no ticks were late. It must allow no more than three misses or discontinuities per stall. It must stay strict under VLASIO_STRICT_REALTIME. And it must still fail on corrupt or reordered audio whatever the stall count is.